A spin edit field cannot show "no value" today. When a record has no value for a field, it still shows the last number. Setting that same number later does nothing. The field should be able to go blank, stay blank while the user types only blanks, and accept any value set afterwards, including the old one.

Right now CSpinEditValue::SetValue returns nothing as soon as the value equals m_value. That is fine for a field that shows a number. But if the field is blanked because the record keeps no value, the stored value is still there. Setting that same value again would then be ignored, so the field would stay blank and no listener would hear of it. I add an m_empty flag, which Clear sets and IsEmpty reports. The early return in SetValue then only applies when the field is not empty, and every successful set resets the flag.

Leaving the field also needs a rule. StaysEmpty(text) is true only while the field is empty and the text is all blanks (I reuse IsBlank), so "0" ends the empty state. The control probably needs to consult StaysEmpty when the field loses focus. The unit test should pin down several things. Clear makes the field empty, and blank text keeps it empty while "0" does not. Setting the old value 7 returns 7 and ends emptiness, and setting 7 a second time returns nothing. A widget test should check that a cleared field stays blank with no signal after focus moves away. It should also check that SetValue(0) afterwards shows "0" and fires the signal once.